The wizard places MicroStation's main window beside itself, but it gets two things wrong. It works out the title bar and borders from its own window, not from MicroStation's, so the placed window can end up the wrong size or partly off the screen. It also remembers the placed window only by its handle. When MicroStation is restarted and the new window gets the same handle, that window is never placed. Each new MicroStation window should land wholly on the screen beside the wizard.

Right now the window-system interface can list top-level windows, find one by class, set topmost and move/resize. It cannot say where a window stands or which process owns it. So placeMicroStation derives frame margins from the wizard's own frameGeometry against geometry, and it keys placedMicroStation_ on the bare handle. I'll add two virtuals to the interface. geometry returns the frame (the root's child holding the window, with title bar and borders) and the inside as screen rectangles, or nothing for an unknown window or no display. processOf returns the owning process, or 0 when the window doesn't say. The base class returns nullopt and 0, so test doubles keep compiling without changes.

The wizard then keys on the handle paired with the process, and computes margins from MicroStation's real frame. It falls back to its own margins when there is no geometry, when frame equals inside (not yet framed, or minimised), or when the frame does not contain the inside. On the X11 side, frameOf can walk XQueryTree parents up to the root's child. The move probably also wants _NET_MOVERESIZE_WINDOW with north-west gravity, because a static-gravity client would otherwise get its title bar pushed above the target. A test should pin down that a restarted MicroStation reusing a handle gets placed again, that the same window is not re-placed after the user moves it, and that the placed frame fits within the available screen area.